The main frame builds its set of mouse cursors in its constructor, before any window exists. Creating cursors needs the window system, which only starts once the window is up, so this can fail or produce unusable pointers. Cursors should be created only after the window system is running.

Right now the CMainFrame constructor creates Cursors, a Platform::TCursorSet, alongside the other basic member setup. At that point no host window has been attached. The window system the cursor objects depend on has probably not been started yet. Loading pointers that early can fail or give invalid handles. The natural place is create(Platform::TWindowHost&), where Window is assigned from the host and the window system is known to be live. I'll build the cursor set there, right after Window is set and before the rest of the setup, and leave a short comment saying why it must come at that point.

Moving it means Cursors is null between construction and create(). Anything that reads Cursors earlier, for example in the rest of the constructor's try block or in a destructor path when create() was never called, still needs a look to make sure it tolerates a null pointer. Because the creation sits inside create()'s try block, any failure to build the cursors now goes through that block's existing error handling. A test should construct the frame, call create with a host, and confirm the cursor set exists and cursors can be set afterwards. It should also check that a frame destroyed without create() does not crash.